The amp models run long cascades of single-precision second-order sections one sample at a time. A preamp stage may have eight such sections in a row. Each section's recurrence is serial, so this path costs a lot of CPU in steady blocks. I want a whole stretch of such a cascade to run much faster, on both baseline x86-64 and newer vector-capable CPUs. The output must stay bit-for-bit identical to the per-sample path, and the sections' history must be left in the same state for the next block. Otherwise regression renders and the tuned sound would drift.

Today every float section goes through Section::process. It builds the sum as b0·x0, then adds b1·x1 and b2·x2, subtracts a1·y1 and a2·y2, and divides by a0. It then shifts the history. In a cascade, each sample passes section after section, and within one section sample t+1 waits on sample t. Vectorising across time is therefore out. Running the cascade one stage per pass over the block removes the memory traffic but keeps the serial latency, including a divide per section per sample.

What does parallelise is the sections themselves, if I skew them in time. Lane k handles the sample that lane k−1 finished one step earlier. I put up to eight sections in the lanes of a 32-byte float vector. Lane 0 takes the new input, and the other lanes take the previous step's outputs shifted up one lane. After count−1 warm-up steps, each step yields one finished sample from the last lane. The loop runs m + count − 1 steps and feeds zeros once the input runs out. The shifted lanes do reach the last lane in time, so those zeros are never part of a real result.

Bits come first. The lane arithmetic has to use exactly process's order: the multiply-then-add chain in the same sequence, and a true divide by a0 rather than a reciprocal. Contraction into FMA would change results. The build has to keep these vector expressions uncontracted under the x86-64-v3 clone I get from the multiversion attribute, and I need to confirm that in the build flags.

Several edge cases need handling:
- If m or count is not positive, the function returns at once. A count above eight is clamped.
- Unused lanes get an identity section (b0 = a0 = 1, zero history) so they compute harmless values that nothing reads.
- A lane may only update its history between step k and step k + m − 1. Without an active mask, the warm-up and drain steps would corrupt the state carried into the next block.
- On write-back, x[0] and y[0] must equal x[1] and y[1], since process leaves them that way.
- In-place use (in equal to out) works because each step reads in[t] before writing out[t − count + 1], and that index is never ahead of the read.

The caller side is EnglSavage120's new preShapeStretch. It runs the input gain and the first section through the generic cascade, then sends the next eight sections through the lanes in place.

A test should feed random and impulse input through both the lane path and per-sample process, and require exact equality of every output and every history slot afterwards. It should cover counts 1 through 8 and above 8, and block lengths of 1, shorter than the count, and long. It should also split one signal across several blocks to check continuity. Ideally both the baseline and the v3 builds are checked.